The DBF index test sources produce compiler warnings in a normal warnings-enabled build. In several places a googletest assertion is the only statement under an `if` with no braces, and the compiler suggests explicit braces to avoid an ambiguous `else`. This noise hides real warnings and blocks building the tests with warnings treated as errors. The tests should compile cleanly with no change to what they check, what they report or when they stop. The same clean-up is wanted across the other test files that use this pattern.

The model and table checks here assert conditionally in several spots. They verify that live records keep their keys, that key text matches the model unless a record is deleted, that entries are ordered from the second one on, that a live record's computed key equals the stored key, and that the CDX leaf chain ends at -1 when there is more than one leaf. Each of these is written as `if (cond) EXPECT_...` or `ASSERT_...`, sometimes with the assertion wrapped onto the next line and no braces.

The cause is how googletest builds its assertion macros. They probably expand to an `if`/`else` construct, kept this way so that streaming a message with `<<` works. Placed under a bare `if`, the expansion leaves an `else` that the compiler reads as possibly binding to the wrong `if`. GCC warns about this, and with warnings treated as errors the build stops. Behaviour is already correct, because the macro's own `else` binds the way the test intends. So this is purely about making the code compile cleanly.

I could turn off that warning for the test targets, or write each condition as part of the assertion's own expression. Turning the warning off would also hide real dangling-`else` mistakes in the test code. Folding conditions into assertions would change the failure messages and make them harder to read. Adding braces around each conditional assertion is the smallest change. It keeps every condition, every streamed message (such as "record " << r or "entry " << k) and the ASSERT-versus-EXPECT choice exactly as they are. I do not brace the two loop bodies whose only statement is such an `if`. The outer `for` can stay unbraced because the inner `if` now has a block.

Details to keep right: `ASSERT_LE` inside the entry loop still returns from the enclosing function on failure, and braces do not change that. The `!leaves.empty() && leaves.size() > 1` condition is redundant, but I leave it as is, since this change is not about logic. The same brace treatment is needed in the other test files with this pattern: the upkeep test, the array-write test and the shared-samples test. Other warnings belong to the same clean-up, such as a helper compiled but unused when SSE2 is available, which gets guarded by the matching preprocessor condition. I still need to check those against the build.

There is no new behaviour for a test to pin down. The check is that the test targets build with warnings as errors, and that the full suite passes with the same assertions and counts as before.